Loading and saving the static index always goes through a full byte copy with per-record decoding, even on ordinary little-endian machines whose in-memory index already matches the file byte for byte. That costs a second index-sized buffer and extra work on every load and save. A short index file must still be refused without touching the caller's buffer. Separately, the 2 GB guard on statics0.mul only checks where the file ends before an append. A block can still be written that runs past the signed 32-bit limit of Start and Length. Appends must refuse that case instead.

Today LoadStaticIndex allocates a vector of StaticIndexFileSize bytes and reads the whole file into it. It then walks BlocksX columns, decoding each of the BlocksY records with decodeIndexRec and reporting progress per column. SaveStaticIndex does the reverse: it encodes every record into a fresh vector, then writes it through an AtomicFile that is committed at the end. On a little-endian host where TStaticIndexRec is three packed 32-bit fields with no padding, that round trip only copies bytes into the place they would have landed anyway.

I want a compile-time test that the host layout equals the file layout. It needs native little-endian order, sizeof(TStaticIndexRec) equal to StaticIndexRecSize, and offsets 0, 4 and 8 for Start, Length and Extra. The whole StaticIndexBuffer must also be exactly StaticIndexFileSize, so the entries array runs straight through. When all of that holds, load reads directly into index.entries and save writes directly from it: one call each way. Otherwise the existing codec path stays as it is. I prefer if constexpr to a runtime check because the answer is fixed per build, and the dead branch costs nothing. Keeping the codec path means big-endian or oddly padded builds still work.

Reading in place changes one edge case. Before, a short file made the read into the scratch vector fail before the index was touched. Now a short read could leave the caller's buffer half overwritten. So I check file->size() against StaticIndexFileSize up front and throw msg::ReadBeyondEnd before any read, on both paths. I keep the progress and pumpEvents loop in the fast path even though nothing is decoded per column. Callers still see the same 0 to 100 on load and 90 to 99 on save, and the UI keeps pumping events. On save I construct the AtomicFile first in both branches. A failure still leaves the old index whole because nothing is renamed until commit.

The 2 GB guard in WriteBlockStatics compares only the current end against 0x7FFFFFFF. A file ending just under that bound passes, and the appended run then extends past what a signed 32-bit Start and Length can describe. The check should cover the end of the run: end plus block.Count times StaticRecSize must not exceed 0x7FFFFFFF. I do the arithmetic in uint64_t so it cannot wrap. block.Count is already capped by StaticBlockCapacity just above, so the product stays small. The message text stays the same.

Nothing else in this file needs to follow. The map writers and the platform error mapping are being reworked alongside this, but that does not touch the index layout. Whether every other reader of index.entries assumes the same layout probably deserves a quick look, but the index accessors themselves are unchanged.

Tests should pin down three things. First, save then load returns identical records, and the bytes on disk match a hand-encoded little-endian image, so the fast path cannot silently differ from the codecs. Second, a truncated index file throws ReadBeyondEnd and leaves a pre-filled buffer exactly as it was. Third, the 2 GB boundary: a statics file whose end plus the block lands exactly on 0x7FFFFFFF is accepted, and one more record is refused. That boundary probably needs a File double that reports a large size rather than a real 2 GB file. A failed save should also be checked to leave no stray temporary next to the index.